Front ends and benchmarks still reach past the session into its form, lesson and point input. Each caller repeats its own enabled checks and its own way of routing events, and some skip that routing altogether. Every caller, including the step-back and timing benchmarks, should drive the lesson only through the session's own operations. Then clicks, start, ticks and commands all pass through one gate and behave the same on every front end.

Today the step-back benchmark places its circle of points by calling window.form().Pichull_MouseDown directly. It runs the lesson through window.lesson(), calling start, pauseOrResume, stepForward and stepBack, and it checks lesson.actions().stepForward. These calls bypass whatever the session does around an event, such as its handle wrapper and its enabled checks. The web page and the fake window have the same problem in a different form: each wraps calls in session.handle, and the web page guards them with checks like Pichull.enabled or Cmdstart.enabled. I want Session to offer the entry points itself (load, click, pressStart, pressReset, tick and the rest) and own those guards, probably internally, so that MainWindow can drop form() and lesson().

I use the Command path that already exists rather than adding new stepping methods. Pause becomes perform(Command::PauseOrResume), stepping becomes perform(Command::StepForward) and perform(Command::StepBack), and isEnabled(Command::StepForward) replaces the actions() check. The loop that runs the lesson to its end and the guarded step inside the timed lambda keep the same meaning. The other timing benchmark's clicks, the web page, the SVG tool and the tests move over in the same way. Tests that still need internals get them through a probe, not through public members. The existing behaviour tests should still pass through the new calls, especially the one where a deferred answer lets nothing act behind the question.